The learned OCR engine still thinks in single Windows-1252 bytes, and that breaks subtitles outside Western European languages. It cannot name or vote for Cyrillic, Greek or Central European letters. Look-alike letters from different scripts end up mixed inside one word. Letters drawn in two pieces, such as ť or Ы, come out as loose parts. Tightly set lines split wrongly, with the dots of the lower line going to the upper one. A stream written only in capitals is misread as lowercase. The reader should handle these languages correctly and produce clean UTF-8 text.

Today the engine keys its per-character data on single bytes. typicalWidth_ is a vector of 256 ints, and gapBefore treats a known label as punctuation when its first byte is not alnum and is below 0xC0. That test has no meaning for multi-byte UTF-8, where the lead byte of "ł" or "я" says nothing about whether it is a letter. The tests say the same thing. The ellipsis case is written as "\x85", the atlas cases as Windows-1252 bytes, and counting unknown marks uses std::count over bytes. I want all of this expressed in characters. That means using the encoding helpers (toChars, firstChar, isLetterOrDigit, scriptOf) and turning typicalWidth into a map keyed by char32_t. Bumping the vector to a larger size is not the answer, because code points are sparse. This file's tests change to match: the ellipsis literal becomes "…", and marks() calls countUnknownMarks, since the unknown mark may no longer be a single byte.

Script mixing is the next real problem. A teacher or cluster can name "c" or "o" when the glyph sits in a Russian word, and the result is text that looks right but does not compare or spell-check right. The rule I want lives in writeInOneScript. A letter that belongs to only one script settles the word's script. If nothing in the word decides it, the OCR language's script wins, which is why the run now keeps a script_ taken from ocrLanguageScript. The micro sign is an edge case: it becomes μ only inside a Greek word, so "10µm" keeps it. Latin-only letters like Ł must keep a word Latin even when the fallback is Cyrillic. chooseIl must also leave other scripts alone, so "Іван" keeps its Ukrainian І.

Split letters need joining at the end, when the text is written. A combining caron after t or d becomes ť and ď, and after l it becomes ľ. A leading tonos goes onto Η to make Ή. ь followed by ı or І becomes ы, and uppercase Ь followed by І or I becomes Ы. The tests should pin the counter-case: "tı" stays as it is, because only the soft-sign pairs join.

Votes also need a placement check. A comma misaligned with a "u" must not teach the engine that u hangs below the baseline. riseFits checks this. Letters are never Raised. A short mark Below cannot be a letter without a descender, Latin or Cyrillic (the "о" case). It can be "," or "y", and it is allowed when the foot only touched the next line, which the false flag signals. Height plays a similar role through heightFits. A capital must be taller than the smallest x-height, and a small letter no taller than half again the largest. This stops a broken-off serif from turning an s into an l. brokenOff flags tiny unvoted pieces that overlap a known neighbour.

All-capital streams break the x-height guess, because every glyph is "x-height tall". tallHeight_, the upper quarter of the baseline heights, probably needs to avoid collapsing into xHeight_ in that case. The stream test should read back "TEST" and "EXIT TO THE EAST" exactly.

Finally, line cutting has to handle tight lines. There, the only empty rows separate the i-dots from their stems, while a descender from line 1 shares rows with those dots. The test canvas builds exactly this layout. Cutting should give "1111111|212121": the dots stay with the lower line's stems as two-part glyphs. The line cutter still needs a look to find where it chooses between empty-row gaps.